In a network game, a machine that joins or resyncs mid-match gets figures and turn state from the host but not the terrain. Every crater dug so far is missing, so its ground differs from the host's. Each machine needs to rebuild the host's current ground.

Today explode calls landscape.createCrater directly. Once a crater is dug, the valley keeps no memory of where it was or what the ground looked like before it. A snapshot can carry heightmapChecksum, but that only detects a mismatch and cannot repair one. Sending the whole height grid would be heavy. Craters are deterministic from a point and Rules::craterRadius, so the ordered list of points is enough to replay them. I route every crater through one dig method that both digs and records the point in a public craters vector. I also keep a copy of the grid heights taken right after createFromBitmap (every fourth value of grid, rows×columns of them), so restoreValley can put them back, recompute normals and clear the list. A receiver can then restore the valley and re-dig each point in order.

Edge cases: if grid is null, restoreValley does nothing. The snapshot may hold only a limited number of craters and flags whether the list is whole; when it is not, the receiver probably has to fall back on the checksum. After the heights are restored, the terrain's recorded draw lists are stale, and whoever draws the terrain must record them again. Replays must also run in the original order, because craters overlap. A test should dig several craters, restore the valley, replay the points, and check that heightmapChecksum matches. It should also check that restoreValley alone brings the checksum back to its freshly made value.